Every weapon and gameplay component repeats the same boilerplate. Each file defines its own "default" space name constant and asks the engine for systems in that space by hand. Each one creates uniquely named helper entities by first asking the object system for a name and then creating the entity. Each one passes itself to the game-logic join, leave and lookup helpers. The copies are starting to drift, and small helpers such as float-finiteness checks are duplicated as well. The lift weapon should reach its systems and spawn its beam effect through the shared component-level paths, and behave the same as it does now.

Right now LiftComponent has its own kDefaultSpace constant set to "default". UpdateBeamEffect uses it to fetch the ObjectSystem for that space. It asks that system for a unique name based on kEffectName and falls back to the bare name if the system is missing, then calls engine->CreateEntity with the name and space. Initialize and Uninitialize call JoinGameLogic(*this) and LeaveGameLogic(*this). ForEachTeamBeam, HoldTarget, Tagging and GetTagFraction each reach the game-logic system through GameLogicSystem::Find(*this). None of this is wrong, but the same pattern sits in the thumper, orb and snapshot components too, each with its own copy of the space constant.

The problem is duplication. A helper keyed on a component reference that is always `*this` wants to be a member of the component. The spawn-with-unique-name step wants to live on ObjectSystem. So I am moving LiftComponent onto the shared forms. The system lookups become DefaultSystem<GameLogicSystem>(). The join and leave calls become JoinGameLogic() and LeaveGameLogic() with no argument. The beam effect comes from ObjectSystem::CreateUniqueEntity(kEffectName). Once nothing uses kDefaultSpace, it goes away. kEffectName stays. I could keep per-file wrappers around the old calls, but that would keep the drift alive, which is the very thing I want gone.

The edge cases are about keeping the null handling. Every lookup site already guards on a null logic pointer: ForEachTeamBeam returns early, Tagging bails if shooter, data or logic is missing, and GetTagFraction returns 0.0f when there is no tag table. DefaultSystem has to return null in the same situations Find did. I should check that it is still null-tolerant when the engine is missing. UpdateBeamEffect already returns when the created entity is null. CreateUniqueEntity should probably keep the old fallback: use the bare name when there is no ObjectSystem, and create in the default space. I need to confirm that rather than assume it.

The same switch is going into ThumperComponent, OrbComponent and SnapshotComponent. Those also drop their local Finite and ToFloat3 helpers and easing integers in favour of shared headers. The member helpers on the component base have to exist before any of these files compile. I also need to look for any other callers of the old Find(*this) and the reference-taking JoinGameLogic and LeaveGameLogic before I remove those forms.

Tests should pin down a few things. A lift component joins and leaves game logic exactly as before. Its beam effect entity gets a unique name derived from "liftFx" and lands in the default space. Tag progress and GetTagFraction still read the shooter team's tag table. With no GameLogicSystem present, GetTagFraction returns 0.0f and nothing crashes.